The JACK output cannot play presets that are still being loaded. Instrument changes, program changes and resets reach the synthesizer directly on the real-time callback, so a preset that is not yet in memory would have to be loaded right there, and the audio would stall. Presets should load in the background while playback continues. A channel should take its new instrument as soon as the preset is ready, and the reported instrument should stay accurate meanwhile. Separately, a note played after silence should start at its own frame, not at the start of the next 64-frame synthesizer block.

Today the window's instrument changes reach the callback as SynthEvent records in events_, a queue sized for 256 of them. BeginCycle drains that queue, hands each record to ApplyEvent, and then refreshes the cached program of one channel after ProgramChange or ProgramSelect, or of every channel after SystemReset. Messages go through Apply, which calls ApplyMessage and then refreshes programs based on the status byte: 0xC0 refreshes one channel, and 0xFF or 0xF0 refreshes all of them. Every one of these paths assumes the preset is already in the synthesizer. RefreshProgram also stores bank*128+program+1 whenever fluid_synth_get_program succeeds, even when the channel has no preset attached. So a channel with nothing loaded still reports an instrument.

With presets loading lazily, that assumption breaks. The callback must not lock and must not wait for a load. I therefore route all playback through a PresetPlayer attached with Loading::Defer. It asks the PresetStore's thread for missing presets, holds back what depends on them, and retries later. Start now takes the store and starts its thread first. Attach replaces the bare assignment of synth_, and SelectInstrument replaces Post. The queue becomes changes_, which carries a small InstrumentChange holding a channel and a PresetKey, and is sized at 4096 bytes. BeginCycle drains it into player_->Select, calls player_->Retry once per cycle, and then refreshes the cached programs.

I could keep guessing from the message kind which channels to refresh, but that no longer holds. A program change may take effect one or more cycles later, when its preset arrives, and a first note-on may implicitly select program 0. So the player keeps a bitmask of channels it actually changed, and RefreshChangedPrograms takes it and refreshes only the set bits. Both BeginCycle and Apply call it. RefreshProgram now also checks fluid_synth_get_channel_preset and stores 0 when the channel has no preset, matching what AudioOutput::InstrumentIDOnChannel now returns.

The second need is timing. FluidSynth renders in internal blocks, so a note-on lands at the next block boundary. I track blockPhase_ as rendered frames modulo blockSize_. blockSize_ comes from fluid_synth_get_internal_bufsize, clamped to half the scratch buffer so the discarded rest always fits. On a real note-on, meaning velocity above zero, AlignBlock renders the remaining frames of the block into scratch, throws them away and resets the phase. This is only allowed when the phase is nonzero and no voice is active. It must also not happen when sounding_ is set and quietFrames_ is zero, because then an effects tail is still audible and dropping frames would cut it. Those frames are already computed, so taking them costs only a copy. I align before the player decides whether to hold the note. Aligning for a note that ends up held is harmless, since the output is quiet anyway.

Elsewhere, ApplyEvent and SynthEvent go away, so every caller of Post has to move to SelectInstrument. The non-JACK AudioOutput path now locks playMutex_ and uses the player as well. I still need to check whether RefreshAllPrograms has callers left after start.

Tests should pin down several things. A program change to an unloaded preset must not block the callback and must take effect in a later cycle once the store has it. Notes on a blocked channel must be held until then, not played with the old or a missing instrument. InstrumentIDOnChannel must report 0 before a channel's first preset. After a reset, every channel must refresh. A note-on after silence must produce its first nonzero sample at its own frame offset, while a note-on during an audible tail must not be realigned.